Race checkers cannot see QThread::wait(), so every thread object we delete after waiting needs its own extra end flag or mutex just to look correct. This ad hoc code is repeated across the receiver, busy runner and discovery thread. We want one uniform way to mark a thread's end as visible, without per-class bookkeeping.

Today CNotifyReceiver carries a std::atomic<bool> m_ended. run() stores it with release ordering, and HasEnded() reads it with acquire ordering. CListenSocket::Forget spins on HasEnded() after wait() before it takes the object back and deletes it. CDeviceDiscover does the same with RunEnded() over its listen state. CBusyRunner wraps its result in a struct with a std::mutex. All three work around the same blind spot: the checker cannot see the synchronisation inside wait(). The spin loops are also fragile. RunEnded() only looks at the listen state, and Stop() skipped wait() entirely when the thread was not running, even though Qt may still be emitting finished() with the object at that point.

The fix is to move the work into the shared handover helper. The owner releases the thread object at its end, and the waiting side calls an acquire-after-ended step once wait() has returned. Then m_ended, HasEnded(), the <atomic> include, RunEnded() and the mutex struct can all go. The receiver's constructor and all three waiting sites have to be switched over at the same time. A test should run each path under a race checker, including a discovery Stop() that happens after run() has already returned, and confirm that no reports appear.